The screen registry fills in its measure hooks from the measures module the moment it is constructed, while the measures header depends on the registry for its hook type. That circular dependency keeps the layers tangled. The registry should know nothing of the measures. Whoever hands it the program's screens should also give it the showing measures, so start-up, tests and tools all get the same behaviour.

Today the Registry constructor initialises measureHooks from measures::showingHooks(), so the registry code includes measures.h, and measures.h in turn includes registry.h for Registry::Hooks. I want the registry below the measures. So I move the showingHooks declaration into its own header that sits above both, and make the Registry constructor default. The catch is that measureHooks then stays empty until someone fills it. Any test or tool that only calls setScreens would quietly lose the measures. So I pair the two steps in one start-up function that sets the screens and the measure hooks together. startUp, the lifecycle and screen tests, the benchmark and the drawing tool all switch to it. I still need to check whether reset() touches measureHooks.

In the same move, building leaves the screen itself. Screen reaches the registry through a ScreenHolder interface, and the registry gains build and buildWindow, so start-up's first-window hook calls screens().buildWindow(s). The splash loads screens().entries() rather than allScreens(), so a test's extra screens get loaded too. A test should confirm the hooks arrive with the screens and that the first-window path still finds its client.